The money-plays report builders construct their output through nested brace initializers, such as a band built from a list of columns built from a list of sections. Each std::initializer_list hands out const elements, so every table, row and section is copied into its container instead of moved, and the nesting depends on the field order of the report structs. The source also no longer matches the project's formatter. The wanted result is that built reports are assembled by moving their parts, the source passes formatting, and the rendered team and conference pages stay exactly the same.

Today titled() returns a ReportSection made as ReportSection{moneyColumnTitle(column), {std::move(table)}, {}, {}}. The callers in buildMoneyTeam and buildMoneyConference wrap that result in ReportColumn{{...}} and ReportBand{{...}}. percentLeaders builds a captioned section and then wraps it in a second section the same way, and the Report itself comes from Report{{std::move(page)}}. Every inner pair of braces that fills a std::vector goes through an std::initializer_list. Its elements are const, so the std::move written inside the braces only moves the value into the list. The vector then copies it back out. For ReportTable, with its heads and rows of strings, that is a full deep copy at every level of nesting. The same deep copy happens for every section, column and page.

The positional braces are fragile as well. ReportSection takes four members. I only rely on title, tables and sections by name, and the third member is just a {} placeholder in the current code. Anyone reading {title, {}, {}, {captioned}} has to count commas to see which vector gets the section. Assigning title and calling push_back on tables and sections by name removes that guesswork and moves each part exactly once.

I keep titled() but change it to return the ReportColumn its callers always wanted, since every caller wraps it in a column anyway. I also add a small helper that puts two columns side by side in a band. With those two, the loops in both builders read as one call per band instead of four nested brace levels. For the percentage page I build the column first, pushing back the rush-percent section and then the catch-percent section in the same order as now. I then emplace a band and move the column into it. The report's pages are pushed back in the same order, leaders and then percentages. I could make ReportBand or ReportColumn take constructor arguments, but those structs are shared with other report builders, so I keep the change local to this file. The play-breakdown builder needs the same treatment, and I will give it a similar local helper for a single-column page.

Behaviour must not change. The order of columns within a band, of sections within a column and of pages within the report all stay as they are. percentLeaders still moves the caption into the inner title and uses moneyColumnTitle for the outer one. The row logic in moneyTable and leaderTable, including the skip of rows whose money count is zero and the moneyLeaderRows cap, is untouched. Only long lines get rewrapped.

While I am in these files I run the formatter over them. The MoneyRole initializers go one argument per line. The MoneyCells comments get realigned. The moneyTable and leaderTable signatures and the long push_back are rewrapped to the 120-column limit. The Statistic tables, the breakdown test's name table and cases, and the long band expectations in the money text tests get the same formatting with no change in meaning.

For tests, the existing golden-text cases for the team and conference forms of the fixture season are what matter. They must pass unchanged, because they pin the band layout, the left/right column order, the section titles and the second page of percentage leaders. If they stay byte-identical, the restructuring has kept the output.